When another program holds the catalogue's write lock, the run waits the full busy timeout before it gives up, which makes the locked-catalogue test slow. The dialog shown then carries only the engine's raw "locked" text. The user should first be told in Italian that another program is using the catalogue and what to do about it, with the engine's words after.

Today the SQLite connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms. The lockTimeoutMs setting exists, but its header comment ties it only to SQL Server's error 1222. So lockedCatalogueEndsTheRun, which holds the lock from a second "other" connection for the whole run, has to sit through the full fixed wait. It can only check that the message is Critical and contains "locked". I want the SQLite busy timeout built from lockTimeoutMs(), so that one setting governs both backends and a timeout surfaces as ErrorNumber::LockTimeout. The setting is read when a connection opens, so the test must shorten it to 500 before the run. It then puts 20000 back afterwards. I believe 20000 is the default, but I still need to check that.

The test should pin two things: a single Critical dialog, and text that starts with "Un altro programma" and still contains the engine's "locked". The mapping from the SQLite busy error to a lock-timeout message probably lives in the run or error code, and it needs a look to make sure the wording comes first. The header comment should also say the setting applies only to connections opened afterwards.